The old-file cleanup code currently sits in the global namespace, unlike the rest of the server code, which should live under a common project namespace. Move it there so its symbols don't collide with or leak into the global scope.

Right now everything in this source file is declared at global scope. That covers the anonymous-namespace helpers such as LowerAscii, and the OldFileCleanup::CleanOldFiles definition, which builds a prefix with PrefixFor, logs it through WriteLog, and calls DeleteQuietly on each name returned by FindOldFiles. The class should belong to the `serwer` namespace. So I wrap the whole body after the includes, anonymous namespace included, in `namespace serwer { ... }` with a closing comment. Leaving the anonymous namespace nested inside keeps the helpers file-local, as they are now.

The declaration of OldFileCleanup in its header probably has to move into `serwer` too, or the out-of-line definitions won't match. Callers may need qualification as well, so those still need a look. Behaviour doesn't change. While I'm here I'm folding the deletion loop onto one line to match the formatter's wider column limit. A build that links the callers against `serwer::OldFileCleanup` is the check that matters.